When the page runs in the browser, textures uploaded as RGB pixels with the sized internal format GL_RGB8 do not take, because WebGL 1 accepts only the unsized format that matches the pixels' format. Those uploads should work on the page as they do on the desktop, so the views that use them draw correctly in the browser.

This file already adapts the desktop GL calls the views make to the browser. It restores attribute stacks by hand and returns no display lists. Texture uploads, though, go straight to the emulation's glTexImage2D. A call with internal_format GL_RGB8 and format GL_RGB is rejected under WebGL 1, because it takes only an unsized internal format that equals the format. GL_RGB with GL_RGB holds the same bytes, so changing the argument loses nothing. I could change each calling site to pass GL_RGB, but the desktop build keeps the sized format, so I would rather handle it in the one place that knows about WebGL. I define glTexImage2D here to rewrite that single pairing and forward everything else unchanged to emscripten_glTexImage2D, which I declare myself. Other sized formats, such as GL_RGBA8, stay untouched. They probably still need a look if a view uses them.

The header comment needs a line noting this adjustment next to the others. A test should check two things. An RGB8 with RGB upload must reach the emscripten call as GL_RGB. Any other combination must pass through exactly as given.